Cleaning up after an interrupted save deletes every file named like a data file plus a dot and six letters. A user's own copy such as "notes.dat.backup" matches that and is silently lost. Such copies should survive the cleanup, while real leftovers still go.

Today removeSaveLeftovers and removeSaveLeftoversIn treat anything named after a file, then a dot, then six letters, as the remains of a cut-short save. They remove such files beside path, or beside each .dat, .lst, .bak, .old, .mrg or .cfg file in the folder. A save writes six random letters, but a person naming a copy writes a word, and the pattern cannot tell the two apart. I want one place that decides: a public isSaveLeftover(name, of) that says whether name is a leftover of the file named of. It takes six letters that read as a word for the user's copy. The two removal functions should go through it rather than keep their own patterns, but their bodies still need a look. Exposing it also lets tests ask the same question the program asks instead of copying the rule.

A real leftover can by chance spell a word and then stays behind. I accept that, because keeping a stray file is better than losing a user's one. The kill scenarios must therefore tolerate it. faultIn should not report a file that matches the leftover pattern but that isSaveLeftover rejects. The "do it again" comparison should ignore such files before comparing with the finished state. The tests I plan should pin down three cases. A word suffix is kept. A random suffix is removed. Names that do not sit beside the given file are never treated as leftovers.